When the phone announces a video codec other than H.264, or a sound codec other than Opus, the application currently hands the phone's bytes to whatever FFmpeg decoder matches that name. It should refuse such streams instead, end the mirroring session, and tell the user plainly why.

Right now VideoDemuxer::openDecoder looks up a decoder with avcodec_find_decoder_by_name on whatever codec id the phone sent in its header. So "hevc", a zero-padded "png" or anything else FFmpeg knows gets run on bytes from the phone. The audio side opens its decoder for any id that isn't the no-sound or set-up-failed value. I'll make the demuxers accept only "h264" and "opus" exactly, and emit unsupportedCodec for anything else. The video decoder lookup then uses the fixed name "h264", and the h264-only flags are set unconditionally.

In StreamPipeline I forward each demuxer's unsupportedCodec as videoCodecUnsupported or audioCodecUnsupported. The Device ends the session with a message. That teardown may delete the demuxer from inside read(), so the alive QPointer has to be taken before readHeader. The signal also has to be emitted last.

Tests should pin that the exact lower-case names are accepted and that upper case, padded and other names are refused. For video, refusal should happen before any packet is recorded and should survive deletion. For audio, codec ids 0 and 1 stay silent.